When a photo is saved as PNG and its XMP packet is carried along, the PNG writer hands the packet's bytes to libspng as though they were a text string. libspng reads that text as a zero-terminated C string, but the packet bytes have no terminator. It can therefore read past the end of the packet. The XMP chunk should hold exactly the packet's bytes, with nothing read beyond them.

Right now `setMetadata` fills an `spng_text` for the "XML:com.adobe.xmp" iTXt entry. It points `text.text` straight at `metadata.xmp.data()`, casting away const from a `std::uint8_t` vector, and sets `length` to the vector's size. A vector of bytes carries no terminating zero. libspng treats the text as a C string, so whatever follows the buffer in memory can be read as part of the packet, or read past the allocation. I'm giving it a real zero-terminated copy. A `std::string` built from the packet bytes gives `data()` with a trailing zero and also ends the const_cast.

The copy has to outlive `setMetadata`. I'm not certain libspng copies the text during `spng_set_text`, so I assume the pointer may still be used at `spng_encode_image`. That is why `WritePng` owns the string and passes it in by reference, and it stays alive through the encode. A local string inside `setMetadata` would dangle. Making the packet's vector carry a zero would reach into other files. If a packet holds an embedded zero byte, probably only the part before it is written, and that is worth a look. A test should write a PNG from a picture with XMP whose buffer is not terminated. It should check that the iTXt chunk round-trips byte for byte, and should run cleanly under a memory checker.